Whole-store comparisons in the interop tests are written out by hand each time: check the item count, then loop to compare item by item. A count mismatch stops the test before any item is compared. Item-level differences come out as separate failures. I want one comparison that reports both the count and each differing item in a single message.

In the engine round-trip test, after re-importing an export I call HeldFields, ASSERT_EQ the size against the saved fields, and then EXPECT_EQ Differences per item, tagging each with target and item number. The Radicale peer test does the same thing through its own ExpectSameItems template. That template reads contacts, events and tasks through typed readers and ByUid, separately from HeldFields. The pattern is duplicated. Also, because the size check is an ASSERT, a count mismatch hides whatever item differences there are.

I'll add a Differences overload in the support code that takes two vectors of field vectors. It prefixes "items: a / b" when the counts differ, then compares up to the shorter length and writes "item N: ..." for each one that differs. The engine test becomes a single EXPECT_EQ against "". The Radicale test switches to HeldFields per kind and drops ExpectSameItems. The overload's header comment has to state this contract.